The plug-in's scoring, reset, result and Cabrillo code pass the operator's own station state around as separate loose values: a Belgian-station int, the own section string, and the CW mode. Each signature spells these out differently, and some take references that get written back. The wanted outcome is one shared description of the own station that every entry point takes, so the station's state stays consistent and calls are harder to get wrong.

Today addQso takes an int belgianStation and a string_view ownSection next to the log, the settings and the QSO arguments. When the station is Belgian, it builds the sent exchange by appending a space and the own section. resetContest fills those same two values through out-parameters, and buildResult, checkCall and QsoLineFormat each take their own subset, with cwMode passed separately for the Cabrillo lines. I am grouping them into an OwnStation object with BelgianStation, OwnSection and CwMode. Intake then takes it by const reference, and reset takes it by non-const reference because it writes the section and the flag. A wider context object that also carried the log and settings would be another option, but it would blur which callers mutate what, so I keep only the station state in the group.

The behaviour of addQso must not change. The nonzero test on BelgianStation stays, and so does the reserve size of the sent text plus one plus the section length. While I am in here, the includes move to their new homes under facts/, and intake gets its own header. Every caller of addQso needs a look so that it passes the station object. A test should pin down that a Belgian station's sent exchange gets " section" appended and that a foreign station's does not.